The Foursquare sharer has its own timer-based workaround for closing its screens. When it finishes, fails or is cancelled while the screen is still animating in, it keeps re-checking whether the presentation has ended, for a limited number of tries, before asking the hub to hide. This duplicates what the presentation hub should handle. The timing is fragile, and a late hide can land on whatever screen is current by then, including one from the next test. The sharer should simply ask the hub to hide its screen, and the hub should make that work whenever it is asked.

Every path that closes the Foursquare flow goes through a local helper, hideWhenPresented: giveUp, the error branch of finishLoadingVenues, cancel, and finishCheckInRequest. The helper takes one screen, either the delegate sharer or the SXFoursquareV2 itself. While that screen reports isBeingPresented, it reschedules itself every 0.05 seconds, up to 100 attempts. Only then does it call hideCurrentViewControllerAnimated(true) on the hub. If the sharer reference is already gone, it hides at once.

The underlying problem is that a dismissal asked for during a presentation gets refused. The polling only patches over that, and only in this file. It watches a single screen rather than what the hub considers current. If it gives up after its attempts, it hides anyway. If two paths fire close together, each schedules its own chain, so hides can stack up. It also keeps running after the caller has moved on, which is how a late hide can reach another screen. The hub tests I'm pairing with this expect the hub itself to defer a hide requested mid-presentation. The deferred hide should run exactly once when the presentation ends, a second request during that window should be absorbed, and a show requested during a dismissal should wait for it. With that behaviour in the hub, the right fix here is to delete the helper and call the hub directly at all four sites. Moving the polling into the hub would spread the same timing guesswork to every sharer, so I'm not doing that.

The order at each site stays as it is: hide first, then report cancel, failure or success to the sharer. The SXFoursquareV2 path still holds itself alive through hold during the call. I should still confirm that nothing else in the project calls this helper or depends on the delay it introduced.

For tests, the Foursquare TearDown should stop sleeping a fixed time. It should instead wait until the hub is not dismissing and its current screen is neither presenting nor being dismissed, then hide without animation, and check that nothing is left presented. That way a dismissal cannot report its end to the next test's hub. The check-in test should then drive the real flow: wait for the editor to be visible, edit the text, and tap the Check In button. This confirms the flow closes cleanly without the local workaround.